Free-field number reading quietly skips any token it cannot read. A typo such as "1.2.3", "--5" or "1e" simply vanishes. Every later number on the line then shifts one slot, and callers such as the command-file reader can pull the next command's numbers into the current one without any warning. Callers need to learn which token was mistyped and on which line, so they can refuse the input with a clear message. Ordinary words with no digits should still be passed over.

On output, a value that is not finite currently prints as "NaN" or "±Inf". A reader can take that text for a real value. It should fill the field with asterisks instead. Table fields that fill or widen their width must also never run into the field before them.

Today ParseNumberList splits a line on separators and keeps only the tokens ParseFreeFieldToken accepts. Anything else is dropped with no trace, and the only signal it returns is the outOfRange flag. NumberStream::Read calls it for each data line and copies the numbers into consecutive slots of `values`. One lost token therefore shifts every later value, and the caller has no way to notice. Skipping words is deliberate, since free-field lines may carry labels. What is wrong is that a mistyped number gets treated like a word.

I'll draw the line with a small predicate: a token that contains at least one digit but still fails ParseFreeFieldToken counts as a mistyped number. That sorts "1.2.3", "--5", "1e" and an over-long digit string as bad, while a digit-free word is still skipped. I could instead make ParseNumberList reject every unparsable token, but that would break files that rely on words being passed over. Changing the return value would also disturb the existing callers. So I add an optional `badToken` out-parameter, defaulting to null and cleared on entry, that receives only the first bad token of the line. NumberStream keeps the first bad token it meets across calls, together with `lineNumber_` at that moment, and exposes both through accessors. The command-file reader can then name the token and the line and stop. The spectrum reader probably wants stricter handling, where every token must parse, and that is its own concern.

In FormatFixed, a non-finite value now yields asterisks, as a number that cannot be written should. The count is `width`, with a minimum of one so that a zero width still shows something. I also add JoinFields for table lines. It puts a blank before any non-empty field that does not already start with one, provided something came before it. A field that exactly fills its width, or that FormatFixed widened, then stays apart from its neighbour. The table writers still need to be switched over to it, and each one needs a look to check that its field widths still add up.

Tests should cover several cases. ParseNumberList on "1 1.2.3 abc 4" should return two numbers with badToken "1.2.3", and a line holding only words should leave badToken empty. NumberStream should report the first bad token and its line even when later lines also hold bad tokens. FormatFixed of NaN with width 6 should give six asterisks, and with width 0 a single one. JoinFields should insert a blank only before a field that starts with a non-blank, and never before the first field.